When an order is executed line by line, the exchange rate, the instrument's rate or the price read for a day goes straight into the purchase arithmetic without any check that it holds a valid amount. An unreadable value can therefore produce a buy with wrong quantities instead of an error. I want execution to stop with an "Invalid amount" error whenever one of those three values is unreadable, including on a day that is later skipped. I also want the purchase calculation kept in one reusable place, so it can be tested and reused outside the executor.

Today `WykonawcaZlecen::Wykonaj` walks each line of a fixed order and moves the shared day `q` forward to the line's next quotation. It wraps the order's rate, the instrument's rate and the price in `Ulamek::Z`, with no check on whether those `Kwota` values are valid. Only then does it skip lines whose day falls before `najwczesniejszyWspolnyDzien` or after `ostatniDzien`. For the remaining lines it computes the amount in the order's currency as r × kwota, the units as that amount divided by `narzut` × p, and `szt` and `kwota` by dividing by d. `narzut` is precomputed in `Zlecenie` as 1 + prowizja/100 and stored on `typSzczegolStalego`. An invalid rate or price therefore never raises an error, and whatever `Ulamek::Z` makes of it flows into the result.

I want to move that arithmetic into a separate purchase routine in its own header. It takes the rate, amount, commission, price and instrument rate, and returns `szt` and `kwota`. Besides the line's number, those are the only two numbers the executor passes on to `LiczbyOperacji`. This lets the formula be tested on its own, and probably used by other callers, rather than staying inline in the loop. Because the routine receives the commission percentage directly, the cached `narzut` is no longer needed. I'll drop it from both `Zlecenie` and the struct, so the markup is derived in one place only. I could have kept `narzut` and passed it in, but then the 1 + p/100 rule would live apart from the division that uses it.

The validity check comes right after the three values are read and before the skip test. That is deliberate: an unreadable value ends the execution even when that line is skipped on that day, and the comment should say so. The error type is `BladObliczen` with "Invalid amount". I still need to check that the callers of `Wykonaj` handle that exception the way they handle other calculation errors. `kwota` and `prowizja` come from the order definition and are not checked here, so their validity probably has to be ensured when the order is built.

Tests should check that the new routine gives exactly the `szt` and `kwota` the inline formula gave, rounding included, for several commissions and rates. They should also check that an invalid rate, instrument rate or price throws. That includes a day that falls outside the line's range and would otherwise just be skipped.